The emulated window system has no mouse wheel and no keyboard route into a window's menu. A wheel turn should reach the window under the pointer and, if that window does not handle it, pass up through its parents. Alt plus a letter or digit, and F10, should open the top-level window's menu. Programs that scroll with the wheel or offer keyboard menu access need both.

Today DefWindowProcW handles focus, capture and colour messages, but it has no case for a wheel turn, a system key or a system command. Those messages either do not exist yet or fall through to the default. The input router is gaining a wheel event, aimed at the window under the pointer, and it will also send WM_SYSKEYDOWN/UP for Alt, F10 and keys pressed while Alt is held. Bit 29 of lParam marks a key typed with Alt. The default procedure has to finish the job. For WM_MOUSEWHEEL, I send the message to the parent when there is one and return 0 at the top level, so an unclaimed turn bubbles up the way Windows does it. For WM_SYSKEYDOWN I act only on F10 or on an A–Z/0–9 key that has the Alt bit set. Alt alone and all other system keys return 0. The letter is lowercased, F10 gets 0, and I send WM_SYSCOMMAND with SC_KEYMENU to topLevelOf(hwnd). The real menu behaviour lives in the machine layer, not here, so WM_SYSCOMMAND calls machine().keyMenu only when that hook is set. That needs the machine_state header.

The tests should check several things. The wheel should reach the window under the pointer and then its parent, and a handler that takes the turn should stop it there. A disabled child should be looked through. A disabled top-level window should get nothing. Alt+T and F10 should each produce one SC_KEYMENU at the top-level window, with 't' and 0 as lParam.